Quick key taps and mouse clicks are sometimes lost. Input is read as a snapshot of levels once per update, so a press and release that both land between two updates never shows as down. Players lose moves and menu confirms, and clicks fail to register. Every such tap should read as down for exactly one update: in the hard-wired buttons, in bound virtual keys, in mouse state, in key capture and in the Q+digit window presets. Two quick taps of one key must still count as two presses, never one long hold, and held keys must behave as before.

Right now `PollInputB` calls `ReadDevices` to fill `Devices` with the current level of every key and mouse button. Everything after that reads those levels directly: `PollMouse` sets `Touch[0][5]` and `[6]` from `MouseButtons`, `PollKeyboard` fills `Button` from `Keys`, `PollWindowPresets` checks Q plus a digit, `ResolveBinding` resolves key bindings, and `AnyKey` in key capture does the same. A key that goes down and comes back up inside one frame is up at both polls, so none of them ever sees it. Sticky keys and sticky mouse buttons are switched off on the window, so GLFW will not hold the press for us either.

The only place that records such a tap is GLFW's event stream, and wheel input already comes in that way. So I'll register key and mouse-button callbacks that log presses and releases into a small per-input latch. Each poll then combines the latch with the level it reads. Auto-repeat events get dropped because they change nothing a level read would see. I could turn sticky keys back on, but a sticky key only says the key was pressed at some point. It can't tell "tapped twice" from "held", and the game finds presses by edges: a key read up and then read down. So the latch has to stretch a tap to one poll and also enforce an up poll between two presses.

The rule, applied once per poll right after the level is read, goes like this. If the last poll read the key down, and since then it has been released or was only down because of a tap, this poll reads it up. Any press noted in the meantime is kept for the following poll. Otherwise a noted press reads as down even if the level is now 0, and the poll after that goes back to reading the level. That gives down/up/down/up for two taps, and down/up/down/down for a tap followed by a press that is held. A key that is simply held reads down the whole time, as before. The callbacks must bounds-check the code, since GLFW reports unknown keys as -1. Only mouse buttons 0 and 1 are tracked.

One ordering problem: `ReadDevicesFromGlfw` asks for the primary monitor only while Q is down, because each of those calls is an X round trip. If Q was tapped, the level is already 0 when the read happens, and the latch hasn't been taken yet. So that condition also has to check whether a press of Q was noted since the last poll. Otherwise a quick Q+digit would fire the preset with no monitor size available.

Every reader that used the raw level needs to move to a `KeyDown` or `MouseButtonDown` helper that applies the latch. That covers the `Button` table, the mouse slot, presets, bindings and `AnyKey`. `AnyKey` reads the keyboard at call time, after the poll, so by then a tap is long released, and it can only catch the tap through the latch the last poll took. Tests drive the latch by calling the note functions directly, in place of the callbacks.

Tests should cover these cases. A tap between two polls reads down for exactly one poll in a hard-wired button, in a bound virtual key and in the menu play key. A held key stays down across polls. Two close taps give 1,0,1,0, and a tap followed by a held press gives 1,0,1,1. A click on either mouse button registers only that button for one poll. Key capture reports a tapped key once and then -1. A randomized play test with mixed taps and holds would also be a good way to show that gameplay invariants survive the new timing.